The code that builds the lines under the end banner currently asks the board-sending code for its line on its own. That ties round logic to sending and makes the result lines hard to test without sending state. The caller should supply the board line instead.

Today result_lines, in the rounds code, includes sending.h and calls board_line itself to fill the last slot, bumping the count when it reports a line. So the rounds logic depends on whatever the sending module happens to hold. Tests of the result lines are then quietly shaped by sending state, and rounds cannot be built without sending. I want result_lines to take a const char *board: when it is non-null the function copies it into the next line, and when it is null there is no board line. That keeps rounds ignorant of sending. The only caller is probably draw_result_lines in the rendering code, which already has the screen context. It fills a local buffer via board_line and passes the buffer, or nullptr.

I considered passing a callback, but a plain string is simpler and makes tests trivial. The header comment needs rewording to match. The sending.h include moves from rounds to the drawing file. I still need to check that the rendered output stays the same. Existing tests must pass nullptr, and they should still see counts of 5 and 4. A test could also pin that a non-null board string appears as the final line and adds one to the count.